Loading a large world file is slow, and one reason is that the parcel index is built in a separate pass only after every lot has been read. We want the load to read the snapshot on several threads and fill the parcel index as the lots are read. Once loading finishes, the index must be exactly what adding the lots one by one would give: owner lists in key order, and the same cell and grid filing. That way queries behave the same after a restart.

Today the header offers a ParcelIndex whose add_all takes a finished ParcelMap and builds the owner, cell and grid parts, each on a thread of its own. add_to_cell and add_to_grid are private helpers of that path. ParcelList has only insert and erase to add and remove lots. Because an owner's parcels are returned in key order, each insert has to keep that order. During a load, an owner with many lots therefore pays that cost once per lot. The engine meanwhile stops erasing lots with "indexed only once everything is read" and moves to a snapshot reader that works in pieces on several threads. add_all no longer fits, because it needs the whole map up front.

I am opening the three parts as separate bulk entry points. The engine's pieces can then each drive one part: cell and grid stay as they are, just made public, while the owner part gets a bulk variant. For the owner part, ParcelList gains append, which files a lot without keeping order, and sort, which restores the order once. An end_owners_in_bulk call finishes every list, and only after it is the index equal to one built by add. add_to_owner_in_bulk also sets parcel.owner to the index's own copy of the text, so all of an owner's lots share one string. That is why read_parcel_fields can now skip sharing the owner through the TextPool. The remaining private add_to_owner keeps by_owner_ and on_market_ for the normal path.

The comments must state the preconditions plainly. The index starts empty, each part files every lot exactly once, and the parts touch disjoint members and fields, so they can run concurrently. The engine still has to make sure a lot replaced or erased by a later line is not filed twice; I need to look at how put_parcel_unlocked and the erase path handle that. A test should build one index in bulk and another with add over the same lots, including an empty owner and an owner with many lots given out of order, and compare the owner lists, cells and grid queries.